The fault-rule fuzz target checks that any text either parses into a sound rule or gives an error, and that an accepted rule survives a state-file save and load with its counter. It never checks that what `fault NAME list` prints of a rule can be handed back to `fault NAME add` to recreate that same rule. A user who copies a listed rule into an add command should get an identical rule with a fresh counter. The fuzzer should enforce that round trip for every rule it accepts.

The harness parses fuzz input into a rule and requires it to be sound. It then calls require_saved_form_loads, which encodes the rule, decodes it, and compares kind, value, pattern length, mask, and the masked pattern bytes. Last it runs the rule against a block made of the input's bytes. The listing path is never tested. That path renders a rule with fault_pattern_text and fault_options_text. If those renderers drop a masked nibble or print an option the add parser rejects, nothing fails.

I'll add a third check next to the save/load one. It takes the listed pattern text and feeds it to fault_parse_pattern. It splits the listed options text on single spaces into words and passes them to fault_parse_options with the same false flag as the add path. Then it compares the result to the original. The counter is not part of what add takes, so I copy matches over before comparing. Comparing with fault_encode reuses the saved form as the canonical comparison and avoids a field-by-field check. This probably relies on fault_encode writing masked-out pattern bits the same way for both rules, which still needs a look.

Edge cases: an empty options string gives no words, since the loop never starts. Adjacent or leading spaces would give empty words, so the option renderer needs to print single separators. The header comment should also state the new guarantee.